A workbook our own export writes for the largest bill (200,000 lines with long descriptions) cannot be imported again, because the xlsx reader refuses it as too large once expanded. Such exports should read back. An archive built to expand enormously must still be refused early, with a clear reason, and without the reader process using much memory.

The reader counts every byte as it expands, never trusting the sizes the archive declares. It fails a part past kXlsxMaxPartBytes (32 MB) and a workbook past kXlsxMaxWorkbookBytes (64 MB), which is too low for a big export. Raising them to 512 MB and 768 MB alone would let a bomb expand to hundreds of megabytes before stopping. The test keeps the child's peak under 256 MB, so a second, tighter bound is needed. Real spreadsheets compress about ten to thirty times, while a built bomb reaches about a thousand. So the budget becomes at most 200 times the file size plus 1 MB for small files, and never more than the workbook cap.

A bomb of plain text is a separate risk: one huge run without markup becomes a single token in the XML reader. A cell holds at most 32,767 characters, so I limit any stretch between '<' characters to 1 MB. That stretch is tracked across chunks, because chunks are never longer than the cap. The test should build both a text bomb and a markup bomb and check each gets its own reason, with a higher memory limit under AddressSanitizer. The generating script probably needs the new kind argument.